The netlink reply loops check each message with the stock NLMSG_OK test. It compares a signed remaining length against the unsigned header length, which mixes signs and draws compiler warnings. The remaining length can also go negative after NLMSG_NEXT. The bounds check should keep the length signed and compare it without mixing signs, with the same behaviour wherever netlink replies are parsed.

In RouteNetlinkSocket::exchange the receive loop holds the byte count in a signed int called remaining. It walks messages with NLMSG_OK and NLMSG_NEXT. NLMSG_OK compares that int against nlmsg_len, which is unsigned, so the check mixes signed and unsigned. NLMSG_NEXT subtracts the aligned message length, which can push remaining below zero. A negative value converted to unsigned in such a comparison would wrap to a huge number. I'd rather write the test out myself than cast remaining to unsigned at the call, because that cast would throw away the sign the loop depends on.

The helper first checks that length is at least sizeof(nlmsghdr) as a signed comparison. Only then does it cast length to unsigned to bound nlmsg_len, so a negative length never reaches that cast. It also rejects a header whose nlmsg_len is shorter than a header. The TCP dump loop has the same pattern and gets the same helper. A test should feed a truncated buffer and a negative leftover length and check that the loop stops cleanly.